plothost assumes the English names of the driver's settings. The built-in sample asks for "A4_Roll_Paper_Portrait" and "True Color", and a configuration with no colour also gets "True Color". So with a French, German, Chinese or other shipped plug-in, the sample and plain configurations fail. The sample should plot with every shipped plug-in, and a missing colour should mean that plug-in's own true-colour setting. When a user gives a size name from another language, or mistypes one, the error should suggest the right name. The progress line should also finish at 100 %.

Today `sample_config` names its paper "A4_Roll_Paper_Portrait" on source P0 and its colour "True Color". `PlotConfig` also defaults `color` to "True Color". These are the English plug-in's DRC names. The other shipped plug-ins name the same things in their own language: "A4_Papier_rouleau_Portrait" and "Couleurs vraies" for French, "全彩" for the traditional-Chinese one, and so on. Run with any of those plug-ins, the sample asks for a size and colour that the driver does not offer, so even plain `plot` with no arguments cannot work.

One option is a translation table of names per language. I'd rather take these settings by what they are. The sample keeps source P0 but asks for paper of 210 x 297 mm, held in a new `paper_mm` with `media_size` left empty. The host then finds whatever name that source gives a size of those dimensions. Colour works the same way: an empty `color` means "the plug-in's own true-colour setting". This follows the DRC file itself, so it holds for any plug-in without a list to keep up to date. When the driver truly lacks one of these, a separate test covers the wording of the error.

A user who writes a size name in the wrong language should still get a helpful error. If another shipped plug-in gives that name to a size, the message should give this plug-in's own name for the same source and paper. For example, "A4_Roll_Paper_Portrait" to the French plug-in should lead to "A4_Papier_rouleau_Portrait". A German landscape name sent to the Chinese plug-in, and a French save-roll name on source P1 sent to the English plug-in, are good edge cases. The second puts the error at line 2, column 14. A near miss of one of the plug-in's own names, like "…Portrai", should instead get "did you mean" with the nearest name.

For testing, I'll run one parametrized suite over all sixteen shipped plug-ins, each with its language folder and the true-colour name its DRC gives. Each run must plot the sample and match the chart. Then `check` on a small page must report that plug-in's true colour, and `plot` must draw the shapes in red. To share the chart checks, I'll move them into `expect_sample_chart`, which pins the sample at 2892 x 4125 dots. I'll also add `only_page`, which additionally requires the job to be complete and unchanged. The existing sample test then uses both.

The progress line is drawn at most every 100 ms. A page that prints faster than that can end on a stale state. The final state of the bars has to be drawn before the closing newline. The test reads the text after the last carriage return and checks it. It expects "rows 142/142 (100%)" for the small page and "rows 4125/4125 (100%)" for the sample.

Two further tests pin behaviour that is easy to break. The first is dot placement. The host cuts its fill to columns 0 to width and rows 0 to height. The driver prints columns 0 to width − 1 and rows 1 to height, and device row y lands on page row height − y. So a dot at (0,0) or at x = width prints nowhere, while the corner dots land on the expected pixels. The second is the monochrome example. It sets a white background, on which the device inks only black, so the chart's black line prints at (1000, height − 978) and the red rectangle at (500, height − 1750) stays paper.